A few statements in the store sync code don't match the project's formatting rules. These are the constructor's creation of the feed loader, its creation of the repository load sources, and the pipeline-working realtime connection in followRealtime. They run past the column limit or are wrapped differently from what the formatter produces. Other files in the tree have the same kind of drift. The code should be brought back in line with the project's formatter so that later formatter runs stay clean and real edits aren't buried under whitespace noise in review. Behaviour must not change at all.

Today MacStoreSync's constructor creates m_feeds as a MacStoreFeedLoader. It passes either repositories->feedSources() or an empty MacStoreFeedSources, all on one long line. When no loadSources was injected and repositories exist, it builds a MacRepositoryLoadSources from the repositories, directory, authorization epoch and working revision. Those arguments are aligned under the opening parenthesis across three lines. In followRealtime, the pipelineWorkingEvents connection keeps the lambda on the same line as connect(). It routes upserted events that carry a working row to m_working->handleUpserted and deleted events to handleDeleted with the task and user ids. Nothing here is wrong in logic. The layout simply isn't what the configured formatter emits, probably because the line limit or continuation style was applied after these lines were written.

I'll rewrap these statements the way the formatter wants. The feed loader assignment breaks after the equals sign. The load-sources call breaks right after its opening parenthesis and puts all four arguments on one continuation line. The working-events connect moves the lambda to a new line, aligned with the other arguments. I won't hand-tune other statements. The activity events connect and the surrounding code already fit and stay as they are, and a mechanical pass is easier to verify than selective edits. The same pass is probably running over other sources too: the team pipeline view model, the realtime decoding tests, the working event header and the bench store header. Those get include ordering, initializer list and operator-wrapping changes of the same nature.

The only thing to check is that every token, condition and argument order stays identical. The Kind::upserted check with event.working, the else-if for Kind::deleted, and the argument order to MacRepositoryLoadSources all stay as they are. No new test is needed. The existing sync and realtime tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.